Several statements in the field-list helpers, namely the AddGroupFields signature and the Field entries built in Fields for the result kind, run past the line width the rest of the code now keeps to. Rewrap them to match the shared formatting, so the sources read consistently and formatter checks stay clean, without changing which fields are produced.

Today AddGroupFields declares its parameters on two lines broken after groupCount. In Fields, when kind is Result, the loops append Field entries for le_RFlicker plus row and column under kParaGroup, and le_VariableGain_ 1 to 8 under kGainGroup, both with Pattern::Signed and an empty QString. Some of these lines are longer than the width the formatter is probably now set to. The same rewrapping is being applied in the calibration dialog source and its header, so this file should follow the same style: break right after the opening parenthesis when the whole parameter list fits on the next line, and break inside the brace initialiser where needed.

This is whitespace only. I keep every argument, its order, the loop bounds and the group constants exactly as they are, and I do not pull any logic out into helpers, because nothing here needs restructuring. A check should confirm that the file builds and that Fields still returns the same list, with the same names, groups and patterns in the same order, for each kind, group count and xyLv mode.